When the mouse already has the packaged firmware, the Windows updater exits with status 0, the same code it uses after a successful flash. Scripts and support tools cannot tell "nothing was done" apart from "updated". An up-to-date run should end with its own exit status, 4. The `--version` output should name the product after the version number.

Today the Win32 program tests expect status 0 from a simulated run at version 14.2.7. That run prints "No update is needed." They also expect status 0 from `--version`, which prints "firmware update 14.2.7". The program is changing so that an up-to-date mouse ends with exit code 4. A code of its own lets a caller see that no flash happened without parsing the console text. The version line also changes to show the version first, followed by the product description in parentheses. These tests have to follow both changes. In the console test, one shared expected code no longer fits both cases. `--version` still exits 0 and the no-update run exits 4, so each case carries its own expected status instead of a single `0u`.

For the tests, the no-window case should check status 4 next to the "No update is needed." output. The console case should compare `GetExitCodeProcess` against that case's status, and the assertion message should include the arguments so a failure points at the right row. The expected version text is matched as a substring, so its leading space and product wording have to match the new output exactly. The code that chooses exit code 4, and the reworded texts and string table, change elsewhere. The Qt program test still expects 0 for an up-to-date mouse, so the two platforms probably differ here. That needs a look.